When the window's shape differs from the game's design aspect, the picture now sits centred between black bars. Copying the back buffer into a texture still grabs the whole back buffer, bars included. The copy should take only the picture, so captured screens match what the game draws.

Today C3DTextureDX81::CopyFromBackBuffer calls CopyRects with a null source rectangle and count 0. That copies the entire back buffer surface into the texture's top level. That was fine while the picture filled the client area. Now WorldContext carries m_nPictureLeft and m_nPictureTop beside m_nRealWidth and m_nRealHeight, and the picture can sit offset inside a larger client area. A full copy would pull the bars into the texture and shift or squash the image. The stencil shadow quad already moves to the picture's rectangle, and the copy should do the same.

I build one RECT from the picture's left and top plus the real width and height, and pass it with a count of 1. When there are no bars the offsets are zero, so the rectangle covers the real size, as before. The error handling and the Release calls stay as they are. A test should pin down a window with side bars and one with top and bottom bars, and check that the copied texture starts at the picture's top-left pixel rather than at a bar.